The gel module's public names are a mix of French (Echelle, PisteDemandee, ConstruireGel, LireTaillesEchelle…) and English, unlike the rest of the API. Callers such as the gel tab and the command-line tool should use consistent English type and function names for the gel model, and behaviour should stay the same.

The gel header declares its types and entry points under French names. The ladder type is Echelle, the lane a caller asks for is PisteDemandee, the reading outcome is LectureEchelle with an EchelleReason enum, and the model and bands are ModeleMigration, Bande and Piste. The functions ConstruireGel, LireTaillesEchelle and TexteTaillesEchelle are French too. The gel tab header keeps two vectors of PisteDemandee and an Echelle member, and its Montrer and AjouterPistes signatures take PisteDemandee. I rename the types to Ladder, RequestedLane and so on. I leave member names such as nom and tailles as they are, and also EchellesIntegrees, Gel and Eclat, so the rename stays limited to what callers spell most.

This file only has to follow the renamed types in the declarations of Montrer, AjouterPistes, pistes_, ajoutees_ and echelle_. The tab's source file and the command-line tool need the same renames, including BuildGel, ReadLadderSizes, LadderSizesText and BandLines. Tests that call the old names probably need updating as well. Since nothing changes in behaviour, the existing gel tests passing unchanged apart from the names is the check I want. The enum values also become English (Read, Empty, …), so anything that switches on them still needs a look.